The vmdk command reaches into the recovery layer and calls a free function with the datastore passed in. It has to include both the datastore and recovery headers to do so. The command should instead ask the datastore itself for lost disks. That way, commands depend only on the datastore's own interface and not on where recovery code lives.

Right now cmd_vmdk runs its scan through run_scan and calls ds::scan_lost_vmdks(store, progress). Because of that it includes both "vmfs/datastore.h" and "recovery/lost_vmdks.h". The command already receives a ds::Datastore&, so passing it back into a free function is an indirection that ties every command to the recovery module's layout. The deleted-files command follows the same pattern. I'm switching both together: this one to store.scan_lost_disks(progress), and that one to store.scan_deleted(progress).

Making these methods on the datastore keeps the callers to one dependency. Once both includes are gone, I need to check that ds::PartitionRow, ds::ScanResult and ds::ScanProgress still resolve, probably through "scans.h" or "disks.h". The datastore itself has to declare the new methods and forward to the existing recovery code. The behaviour should stay the same: the rows are moved out and found.end is returned. A test should confirm that the vmdk command lists the same rows and ends the same way as before, including when the scan is interrupted.